Entry-row context menu titles are escaped for Qt mnemonics inside the view, so the presentation model's titles differ from what the menu really shows. The presenter should own the final menu text. A literal ampersand should appear exactly once, never doubled.

Today `EntryRowView::buildContextMenu` passes each `EntryRowPresentation::MenuItem` title through a local `menuText` helper. That helper doubles every `&` so Qt does not read it as a mnemonic marker. The escaping therefore lives in the widget code, and a presenter test only sees the raw title, not the text the menu displays. I am moving that responsibility to the presenter, which will hand over titles with their ampersands already doubled. The view must then pass `item.title` through unchanged. Escaping in both places would turn one `&` into four, and the menu would show two ampersands.

Keeping the escape in the view and leaving presenter titles raw is the alternative. I prefer the presenter deciding the full menu text, because then it can be tested without widgets. Once this call site goes, `menuText` probably has no other users, so I drop it, but I should check first. Tooltips are not menu text. They still go through `toolTipText` as escaped rich text, so the presenter must escape only the title, never `toolTip`. A presenter test should pin down that a title such as "A & B" comes out as "A && B" while its tooltip stays unescaped.